The bound SQLite commands each list the same six binding failures in their descriptions: value count, unknown parameter name, more than one statement, values that are not JSON, a value that cannot be bound, and bad base64. The messages sit in six separate constants, and every command repeats all six in order. That makes it easy for one command's list to drift from another's when a message is added or reordered. I want the binding failures kept as one shared, ordered set that each bound command takes whole. The listed messages and their order must stay exactly as they are now.

Today the description table defines six separate constants: kValueCount, kNoSuchName, kMoreStatements, kValuesNotJson, kValueNotBindable and kValueNotBase64. Each of the two bound commands chains six .error(...) calls with them, in the same order. That order is placed after the SQLite-message error, and in the first command before the "statement batch did not end its transaction" error. The constants keep the text in one place. The grouping and order, though, are still copied by hand at every use. So adding a seventh binding failure means editing every command, and it would be easy to miss one.

I'll turn the six into one constexpr array, kBindingErrors, of const char* in the existing order. I'll add a sharedErrors member to CommandDescription that takes a reference to a const char* array of any size and calls errors.add for each entry in turn. It has to be constexpr and return a copy, like error() does, so it chains inside kCommands. Taking the array by reference keeps the count a template parameter, with no runtime container. I considered a helper that returns a builder pre-filled with these errors. I rejected it because the shared errors sit after the SQLite message in each command's list, not at the start. A chained call keeps them at the right spot.

One thing to check is whatever fixed capacity errors.add works within. The first command now adds eight errors through the same path, so the total count is unchanged, but the limit should still get a look. I'll also rejoin the first message's line breaks carefully so the concatenated text comes out the same: "...one value for each parameter". The comment on the array notes that the asynchronous two commands report these failures in their records. Whether their entries should take the set as well is probably worth a look. While I'm near the bound-execution code, I'm also adding short comments on runBound and runBoundQuery.

A test should compare each bound command's generated error list against the expected sequence: the SQLite message, then the six binding messages in order, then any command-specific trailer. That pins down that both the order and the exact message text survive the regrouping.